This file does not follow the formatting the rest of the UI layer is moving to. Several statements run well past the column limit, including the checkmark ternary, the PNG signature check and the tablet-only failure in presentAnimated. The case labels in paperPoints and paperName are indented inside their switches, and short out-of-class definitions are squeezed onto one line. Because of this, running the project formatter on the file produces a large unrelated diff. The file should be brought in line with that style without any change in behaviour, so that later functional edits review cleanly.

The printing controller here works, but its layout was written by hand and does not match the formatter settings. Some statements are very long. One is the accessory-type ternary in the paper table's cell method. Another is the PNG signature test in printPngToPdf, whose failure return sits on the same line. A third is the tablet guard at the top of presentAnimated. The switch statements in paperPoints and paperName indent their case labels one level deeper than the switch. shared(), isPrintingAvailable and setPrintingAvailable are out-of-class definitions collapsed to a single line. close() puts both branches of its if/else on the same lines as their conditions. The nested if inside userChoosePaper carries its reloadData call on one long line.

The companion sources go through the same sweep: the mail compose controller, the bar button item header and the event view controller. I want this file to end up in exactly the shape the formatter produces, so that a check run on it comes back clean.

I will let the formatter decide the layout rather than restyling by hand. A hand edit would pick its own wrap points, and the next formatter run would undo them. I will also keep the change purely mechanical. close() and userChoosePaper use unbraced if bodies. It is tempting to add braces while touching those lines, but that is a style decision beyond what the formatter does. It would turn a whitespace-only change into one a reviewer has to read for meaning. The same goes for the repeated {612, 792} fallback in paperPoints and the "Letter" fallback in paperName: they stay exactly as they are.

The effects I expect are these. Case labels move back to the switch's own indentation. Out-of-class one-liners expand to a body on its own line. Over-long conditions break before the return or the else branch. The right bar button in prepare becomes a call whose argument starts on the next line, with the lambda body indented under it. In the other files, short functions defined inside a class body, such as hostBar, probably stay on one line. So I should not expect, or force, inline accessors to expand. The switch statements still cover every PaperSize value, and no token changes anywhere. The failure message strings and the PNG signature bytes stay byte-for-byte identical.

Nothing outside the formatted files needs to change, since no declarations, names or signatures move. The one thing still to confirm is whether the formatter configuration is already checked in alongside these sources. If it is not, the sweep is not reproducible and the next edit will drift again. That probably needs a look before this lands.

For verification, the useful checks are that the project still builds with no new warnings, and that the existing printing tests pass without modification. Those tests probably cover printPngToPdf rejecting non-PNG input, the unavailable-printing failure in prepare, and the tablet rejection in presentAnimated. A formatter run in check mode over the file should report nothing. It would also help to confirm that a whitespace-insensitive comparison of the file before and after shows no differences. That is the clearest evidence that behaviour is untouched.